The command handler for the orrery window has pieces of the simulation model mixed into it. It finds a body's table slot by doing the arithmetic `9 * planet + moon` inline. It changes the clock rate through helpers that sit beside the camera and field-of-view controls and work on the whole application state. It also names view modes and the state type as if they were app-level types. I want the app layer to be a thin dispatcher over the model and scene code. Keyboard and menu behaviour must stay exactly as it is, and the existing command tests must still pass.

Today `handleCommand` and `selectMoon` index `model::bodyTable` with `9 * planet + moon`. That repeats the table's layout in the app code, and the same expression shows up in `closestDistance` and in the camera code. The four speed commands call `speedUpCoarse`, `slowDownCoarse`, `speedUpFine` and `slowDownFine`. Those take an `OrreryState&` even though they only touch `clockRate`. The 5 % step with its floor and the clamp at `fastestClockRate` are simulation-clock rules, and they live among the camera controls. `ViewMode` and `OrreryState` are named without a namespace, so they are treated as app types. The view-mode and state types are moving to a `scene` namespace, and the rate rules are moving into a `model/SimulationClock.h` header. This file has to follow that move.

My plan is to use a `model::bodyIndex(planet, slot)` helper wherever the table is indexed here. I will replace each speed command with a pure function from one rate to the next, such as `clockRate = model::coarselyFaster(clockRate)`. A pure function of a double is easier to test than a mutator on the whole state, and the model layer can own it without knowing about the application. I could leave thin wrappers in the app's control file, but that keeps the clock rules in the wrong layer. The enum and state references become `scene::ViewMode` and `scene::OrreryState`, and I need to add the `SimulationClock.h` include.

Behaviour has to stay exactly the same. The coarse steps must keep both branches. For a positive rate, the step is 5 % or the floor, whichever is larger. For a negative rate, the step is 5 % toward or away from zero once the magnitude is past the floor, and the floor step applies otherwise. The clamps at ±`fastestClockRate` must also stay. The fine steps stay as plain `fineRateStep` with no clamp. `bodyIndex(planet, slot)` must give `9 * planet + slot`, so that `moonSelected` and `selectMoon` still check the moon slots in the same place. The moon guard `moon >= 1` stays in front of the lookup. I should probably check that no other caller still uses the old speed helpers.

The command tests only need their `ViewMode`, `OrreryState` and member-pointer references renamed to the scene namespace. Their expectations should stay unchanged: picking a planet resets to FixedSolar unless the view is sidereal, empty moon slots do nothing, and a moon keeps the FromMoon view. The new rate functions deserve their own tests. These should cover the floor near zero, the sign change when crossing zero, and both clamps, so the moved logic is proven equal to the old one.